Role levels such as vice owner (49), owner (50), castle lord and queen (100, 200) and site manager (255) are written as bare numbers throughout client, server and shared code. They should be named in one shared place, so that checks stay consistent and readable and a renumbering cannot miss a spot.

In TRoomHub::RoleIn, the effective role from FStore is raised with std::max to 50 when the user is the record's OwnerId, and to 49 when room.IsOwner says they are a co-owner. These are the same owner and vice-owner levels that the client checks and the shared name tables use, but nothing ties them together. A typo or future change in one place would quietly give the server and client different ideas of who is an owner. I want every site to use named constants from a single shared roles header, and I'll include it here.

The constants probably have an enum or fixed-width type rather than plain int. So I write std::max<int> explicitly. Otherwise template deduction fails when role is int and the constant is not. The behaviour must stay exactly the same: the owner still outranks the vice owner, and a stored role higher than either is kept. A test should check that RoleIn returns at least the owner value for OwnerId and at least the vice-owner value for other owners. It should also check that a higher stored role is not lowered.